Start-up of the main window does work that could wait until it is needed. In particular, making the two series lists (ComboBoxER and ComboBoxEC) editable builds their drop-down popup at once, even though most users never open it. The lists should get their edit fields without that up-front cost. To the user they must still look and behave exactly as before: the same text, colours and field placement, the same completion while typing, and the same drop-down list once it is opened. The layout tests should hold the program to that, not only to the old class names.

Today the layout test checks each control's class with an exact comparison of metaObject()->className() against the expected name. It also has no check on the editable lists beyond what listsHoldTheSeries covers. If the program gives ComboBoxER and ComboBoxEC their line edits another way, probably through a QComboBox subclass that avoids setEditable building the popup at once, the exact class check in controlHasItsPlaceAndTexts fails for a reason that does not matter to the layout. So I loosen it to control->inherits(className) and put the real class name in the failure message, so a mismatch still says what was found.

Loosening that check means nothing then confirms that the lists are still the editable lists the form had. I don't want to restate in the test each property that setEditable sets, because I would miss some and it would drift with Qt. Instead, for each list I build a reference QComboBox on the same window. It gets the same items, geometry and current index, has setEditable(true) and NoInsert applied, and is shown. Then I compare the two. The line edit's text, palette and geometry must match. A completer must exist, with the same completion mode and case sensitivity, and it must work on the list's own model. A grab of both widgets must give identical images, which catches frame, arrow and margin differences that the property checks would miss.

The popup is the edge case. The whole point is that it is not built at start-up. Asking for view() and itemDelegate() builds it, so I put those comparisons last. Then the earlier checks see the lists in their start-up state, and the last ones check that the popup, once built, has the same scroll-bar policy and the same delegate class as setEditable would give. Since I get list through Find<QComboBox>, a subclass still resolves.

The same idea of building things only when needed reaches other tests. The help window's text area now appears only after the first ClickHelp, so the help tests must click before they touch Memo(). The Japanese print dialog test has to load the printing module itself in initTestCase, as the first print would. Adding QAbstractItemView, QCompleter and QLineEdit to the includes covers what the new test uses.